The uncertainty run still writes straight into the door board's coefficient tables. Now that a door's inputs can only be changed through its edit entry point, that direct access no longer builds. Each sample should scale the hydrodynamic and ground coefficients the same way as before, through the supported edit route.

Right now CoefficientUncertainty::Run copies door_ into a local TBoard for each sample. It then calls ScaleColumn on door.Hydro for kHydroCx, kHydroCy and kHydroCd, and on door.Ground for kGroundCx, using factors f[0] to f[3]. The board's inputs seem to be moving behind a DoorInputs struct. Elsewhere, callers already switch to door.Edit with a lambda taking DoorInputs&, and to Inputs() for reads. So the bare member access here probably stops compiling, or it skips whatever bookkeeping Edit does.

I'll keep the copy per sample and put all four scalings inside one Edit call on that copy. One call keeps them as a single change, not four. The lambda captures f by reference, which is fine because it runs synchronously within the task. BalanceDoor still takes the edited board, and its signature probably needs a check. A test should confirm that the sampled results match the scaled tables and that door_ itself is left untouched across threads.